A trigger contact that bounces can mark a part nobody asked for. The bounce reaches a waiting job after the part it started has gone through, finds the job already waiting for its next trigger, and releases it. A trigger should release only the waits that were already armed when it happened. A trigger's edge should also never cut short a machine that is marking a part. A start that is refused, because the download was used up or a job is already running, should report that refusal so Start Marking stops there. Every program thread should keep its pauses on time.

Today a job thread that waits for its trigger is released by any later call to PullTrigger, whenever that call was made. Each cycle arms a new wait, so a late edge from a bouncing contact lands in the next cycle's wait and starts a part. The gate has no way to tell a trigger that came before the wait from one that came after it. My fix is to stamp each trigger at the moment it is seen, and to have the gate release only the waits armed before that stamp. Each PullTrigger call then takes a stamp, made by StampTrigger, instead of taking nothing.

The test that pins this down is a job with a ready output. It takes one stamp and pulls the trigger with it, and the first part completes. Then it waits until the job is waiting for the second time and pulls again with the same old stamp. That second pull must return false, the job must still be running, and the production log must still hold only one SUCCESS. A fresh stamp must then release the wait and add a second SUCCESS. An abort ends the job cleanly while it waits a third time. All the existing trigger tests pass a fresh stamp, so their behaviour is unchanged.

The tests currently abort in two steps: they set m_bAbort and then call WakeTriggerWait, with a comment saying this is what Abort does. If the wait now carries a stamp, I would rather the test not reach into gate internals. A single RaiseAbort on the machine, which raises the flag and wakes the wait, says the same thing and stays correct if the waking changes. I keep the raw flags in the stop test, because stop is a different path.

StartJob currently returns true even when it refuses. The test for starting while a job runs expects true next to alert 339, which is wrong for a caller that needs to know. The frame now takes a refused start as the end of Start Marking, and its tests show a refusal stopping B from being started. So StartJob has to return false both for a running job and for a download that was used up (alert 338). I am changing the two expectations to match. The frame also asks JobRunning so that a trigger skips a busy machine and starts only idle ones. That part is tested on the frame side, not here.

The timer-slack tests in this file and in the Norq3 test assume each thread sets its own slack as it starts, while the test thread keeps the system's. The program will instead set the least slack once, before it starts any thread, so every thread inherits it. Under that design a unit test running in the test process has nothing to check, and its expectation that the calling thread's slack is greater than 1 would be beside the point. I am dropping both tests and the thread_status include. The same guarantee moves to the end-to-end program test, which checks that every thread of the launched program reports a slack of 1.

An edge case still needs a look: a document-sent trigger carries no stamp, and the frame stamps it when it arrives, so it should behave like a fresh pull. I should also confirm that two machines sharing one trigger are each released by a single stamp. The abort-one-machine test still expects the other machine to cycle on a fresh stamp and returns false once no job is waiting.